Closing the link at shutdown can fail to finish when the reader thread is waiting on a user prompt: the reader cannot be joined. Close must always leave no threads behind. Tests also need a way to see the reply-wait polling step and how many packets are still queued.

Today ExitInstance closes the port, joins both threads, disables the link and frees whatever is still queued, and calling it twice is fine. If the reader is blocked inside a prompt, though, the join has nothing to wake it, so close can hang. I plan for close to abandon that prompt so the reader returns and can be joined. After that, every later ask() on the abandoned prompt returns Cancel at once rather than blocking again. That only makes sense at process exit, and calling it from the link's own threads would mean a thread joining itself. So the header comment states both limits, and it also records that the return value is 0, the exit code. The prompt side will need a matching change; I still have to look at how that is wired.

For tests I'm exposing two small accessors. replyPollStep(limitMs) is WaitForReply's polling interval: a tenth of the limit, held between 20 and 60 ms, so the bounds can be checked on their own. queuedPackets() reports packets the writer has not taken yet. Tests should check that close joins everything even while a prompt holds the reader, counting threads through /proc/self/task. They should also check that a failed open starts no threads and that a second ExitInstance is harmless.